The lookup service can't be managed like a proper local daemon. Changing the data means a full restart. It can't take a socket from systemd. It listens on any address it is given, even though it has no authentication and will resolve any domain name it is sent. It never exits when idle.

A lookup that resolves a name waits on the network and can hold up other clients. The service also stays within the default descriptor limit.

Wanted:
- SIGHUP reloads the data, and keeps the old data if the reload fails.
- Socket activation works.
- Listening beyond loopback is refused unless `--allow-remote` is given.
- `--idle-exit` and `--no-verify` are honoured.
- Slow lookups stay off the path that serves everyone else.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that sits in sigwait and calls server.stop(). When serve() returns on its own, main wakes that thread with pthread_kill and SIGTERM and then joins it. Loading is a hand-written loop over the four loaders followed by Router::make. The router is moved into SitesServer by value, so it can never be swapped out. The listening line prints the host from the command line. Apart from ignoring SIGPIPE, the only signals the process knows are stop signals, and the bind address is whatever --listen says.

Reloading needs the router to be shared rather than owned. I'll load it through a data-set helper that takes the directory, the ordered list of loaders and the verify flag, and I'll hand the server a shared pointer. The server side is moving to Boost.Asio with its own signal set, so the sigmask thread and the pthread_kill dance go away. SIGINT and SIGTERM become on_signal handlers that call stop(), and SIGHUP calls reload() with a loader closure. That closure captures data_dir and verify by value, because it runs later and off main's stack. A failed reload logs and returns nullptr, so the data in use stays. A successful one prints the report again. Because that report can now be printed from a server thread while main or an error path writes, report output and reload errors go through one mutex.

The loaders become a static vector built once, in report order, so startup and every reload use the same list. The IP kind gets wrapped with blocking_kind and a predicate saying when an answer may block. That is the case unless the ip form value parses as an IPv4 or IPv6 literal; a domain name goes to the resolver and waits on the network, so the router can push that work off the I/O threads. Edge cases in that predicate:
- A missing ip value counts as blocking, the cautious choice.
- A value with an embedded NUL also counts as blocking, since inet_pton would read only up to the NUL and could wrongly call it a literal.

For socket activation I'll ask sd_listen_fds to unset LISTEN_* so children don't inherit them. A negative count is an error. More than one socket is refused, since only one listening socket is served. Exactly one is adopted at SD_LISTEN_FDS_START; otherwise I bind as before. The loopback check has to run after bind or adopt, against server.address(). That way a socket handed over by systemd is judged by what it really is, not by --listen. The listening line uses that address too, and notes when the socket came from systemd. I'll also raise the soft descriptor limit to the hard one, so the service can hold as many connections as the system allows. Limits such as idle_exit travel in a ServerLimits value.

Outside this file, the command line gains --no-verify, --allow-remote and --idle-exit, along with duration parsing and the loopback test. The server gains adopt, address, on_signal and reload. The router gains may_block, and the data-set loader needs writing. The SitesServer constructor now takes a shared router and limits, so any other callers need a look.

Tests should pin down the following:
- may_block follows the wrapped predicate, including HEAD asked as GET, and stays false for the index, unknown paths and methods a path does not take.
- blocking_kind(nullptr) gives nullptr.
- The duration parser rejects zero, missing units and overly long numbers.
- is_loopback_address accepts 127/8, ::1 and mapped 127 addresses.
- The refusal text brackets IPv6 addresses.